Every list line builds its text as a prefix followed by an instrument name converted from Windows-1252. Today each name first becomes its own temporary string and is then copied onto the line. Listing a large bank should append the converted name directly to the line, so that names cost no extra allocations.

Cp1252::ToUtf8 returns a new std::string each time. For an all-ASCII name it copies the text as it is. Otherwise it reserves a fresh string and calls a file-local AppendUtf8 for each byte's code point. The record side is moving to a string_view: RecordName will return a view into the record. ToUtf8 is then the only place a string gets made, and the caller still copies that result onto its line. I want a public Cp1252::AppendUtf8(out, text) that writes into the caller's string, with ToUtf8 becoming a thin wrapper around it. The two outputs then cannot drift apart.

The local helper's name clashes with the new member, so I rename it to AppendCodePoint. The ASCII fast path must append to out, not return a new string. The reserve must grow from out.size() + text.size(). Reserving text.size() alone would fall short once out already holds a prefix. The header needs the new declaration. A test should check that appending after an existing prefix keeps the prefix. For both ASCII and high bytes, it should also check that the result equals the prefix plus ToUtf8.